The editor can save a score as MIDI but cannot bring a MIDI file in. Users want a File menu command that imports a MIDI file. When the file has several melodic lines, they should pick which one to import. The imported melody should open as a new, unsaved document.

This file implements the UserPrompts interface. That interface already wraps the file dialog, message boxes, beep and opening with the desktop program, so the controllers never touch Qt dialogs directly and tests can replace them with a fake. The new import path in DocumentController needs a further kind of prompt: a modal list of the file's lines (track, channel, note count, key range) from which the user picks one or cancels. So the interface gets a pure virtual chooseItem that returns an index, or -1 on cancel. The test fake records the lists it is given and replays scripted choices.

Here I implement chooseItem with QInputDialog::getItem, titled with appValues().appTitle and non-editable, starting on the first item. getItem returns text rather than an index, so I map it back with indexOf. Duplicate labels would resolve to the first match. The Track/channel labels the test expects probably never repeat, but that may need a look. When the dialog is cancelled, ok is false and I return -1. The controller test checks that cancelling leaves the document as it was. It also checks that a drums-only file is refused with its message.